The synthesis filter's windowing stage is driven one block at a time. For every block, the filter calls into the dispatched kernel set twice, once to copy the block's values into the V history and once to compute the window sums, and the history's layout and bookkeeping live privately in the filter class. The kernels cannot keep anything across blocks, and the per-block indirect calls add overhead in a hot loop. The windowing should work on a whole batch of blocks per call, like matrixing already does, with the same output bit for bit.

Today SynthesisKernels has three windowing entries: put_v, which copies a block's 16 current and 16 other values into raw pointers and into the repeat 16 columns on; window; and window_pcm16. The last two take a bare v pointer, an extra pointer and the write column c. The filter owns the V buffers, the edge values, the current buffer index and the write column. It does its own take_v and advance and calls the kernels twice per block inside window_block. matrix_rows already handles `count` blocks in one call, but the windowing side does not. So each batch of up to kBatch blocks costs several function-pointer calls per block, and the AVX2 code cannot inline its stores next to its sums.

I'll move the history into the kernels header as a struct, SynthesisHistory, holding v[2][32][16], edge[2][16], current and write_column, with the alignment the vector stores need. I'll replace the three entries with window_blocks and window_blocks_pcm16. Each one, for each block in turn, puts the values into the write column and its repeat, computes the sums over the current buffer, scales them, then steps the column modulo 16 and flips the buffer. Passing the struct by reference is simpler than passing more raw pointers plus a column that the caller has to advance in step. It also lets the AVX2 path share one template for floats and PCM. The odd16 value goes to the other buffer's edge, as before.

The filter header now has to include the kernels header instead of forward-declaring, and it drops take_v, advance and its own history members in favour of one batched window_blocks. The state must start with write_column 15 and current 0, which I need to keep identical to the old initial values. The PCM rule stays the same: NaN becomes 0, values are clipped, then truncated. Tests should check that AVX2 and portable output match bit for bit over many batches, including counts that wrap the 16 columns and odd counts. They should also check that the output equals per-block processing.